When an analysis fails, a host can read the error text but cannot tell where in the sentence the analyser gave up. Hosts that show rules to people need the byte position and length of the token that was refused, or the end of the sentence, so they can highlight it.

TRuleCalc can report whether Analyse succeeded, the error text, the warnings and whether memory ran out. It does not report where the analyser stopped. The Tokeniser still holds that state: the current Word, its end Position, the WordType (which is wtEnd once every token has been read) and the SentenceLength. I plan a noexcept AnalysisStop() accessor that turns this into a small byte span, an offset and a length, returned by value. I need <cstddef> for size_t. At the end of the sentence it gives the sentence length with a length of 0. Otherwise the offset is the position minus the word size. I clamp the length so it cannot go past the start.

The tokeniser is shared. Listing calls such as tokens, numbers and varnames rescan it, so reading the accessor later would give the wrong answer. For that reason the C wrapper should copy the span into the handle right after rulecalc_analyse. Tests need to check a refused token inside the sentence, then a sentence that ran out of tokens where the span is the end with length 0, both after a listing call.